The program keeps file paths in GBK, but nothing handles a program directory whose path holds Chinese characters. On a UTF-8 file system those paths fail to open, load or write. Such installs should work, and the test fixtures should cover a Chinese directory name.

Today the program hands its GBK path strings straight to the file system. ProgramDirectory returns one, and that string goes to dlopen in LoadLibraryAt, to mkstemp and rename in WriteWholeFile, and to std::ifstream and std::filesystem calls in the tests. ASCII paths survive this. Chinese bytes in GBK do not name the real file on a UTF-8 system, so a program directory like "张三的程序" breaks. I keep GBK as the program's internal form and convert only at the boundary to the OS. A single conversion helper in platform, NativePath, is called right where a path reaches a system call. I don't switch everything to UTF-8, which would touch every caller.

WriteWholeFile has to build its mkstemp template from the converted path and rename into that same converted path. The fixture's mkdir, remove and copy_file need the same conversion. The FixtureProgramDir comment should say its name and paths are GBK and that callers convert with platform::NativePath before any file system call. Paths still passed in their GBK form, such as the one given to OpenDatabase, probably need a look. The load test should add "张三的程序" beside "" and "it's here", so a Chinese program directory gets exercised end to end.